The compiler emits bytecode for functions and immediate statements without any check that the output is well-formed. A bug in code generation or the optimizer only shows up later as a crash or wrong behaviour in the VM. I want every freshly compiled unit checked right after assembly, with errors naming the function or immediate statement involved.

Right now `finish` runs `cc_optimize` when optimization is on and there are no line numbers, then returns whatever `assemble()` produces. Nothing looks at the resulting code. A malformed sequence from the emitter or the optimizer is only discovered when the VM executes it, and by then it is hard to tell which compilation produced it. I want the check at this point, after optimization and assembly, so it covers the final code exactly as it will run, whichever path led to it. That is better than checking inside the VM at run time, which would cost on every call and would report far from the cause.

I plan to call the verifier declared in a new `vemo/verify.h` on `f->code` and pass a label for messages. The label is `C->fname + "()"` when `C->infunc` is set and `<istmt>` otherwise. The verifier itself lives in another file and still has to be written. A test should compile both a normal function and an immediate statement, with and without optimization, and confirm that valid code passes untouched.